The command that installs and uninstalls the hook for the coding agents is one long function. It reads the arguments, checks HOME and the project folder, picks the agents, and plans, applies and reports each agent's changes, all in one body. Early returns and a shared failure flag are spread through it. This makes it hard to follow and hard to change one step without disturbing the others. I want it broken into clear steps. Every message, exit code and output should stay exactly as it is today for both install and uninstall.

Today installCommand does everything inline. It sets `scope.e`, then walks the arguments for --dry-run, --extension (install only), --project in both forms, --help and unknown options. It looks up each bare word among the agents and keeps the unique ones in `named`. Then it checks HOME and that the project folder exists. If no agent was named, it fills `named` itself, with every agent for uninstall or the agents whose program is on PATH for install, and prints the "no agent found on PATH" line if none turn up. Last, it loops over the agents with `continue` statements and a `failed` flag. The logic is sound. It is just tangled, and the per-agent part in particular is hard to reason about with its four separate exits.

I'll pull the parsed state into a small `request` struct holding `install`, `opts`, `scope` and `named`. Then I'll split the body into four steps. readArgs parses. findPlaces resolves HOME, sets `scope.e` and checks the project folder. agentsFound gives the default agent set. runAgent handles one agent and returns whether it succeeded. installCommand becomes a short sequence of these. I thought about leaving the loop inline and only extracting parsing. But the per-agent block is the densest part, and turning its `continue`s into `return`s makes each outcome read plainly. I also considered having readArgs return an exit code, but --help returns 0 and still stops the run. So I'll use a bool for success plus a separate `help` out-parameter instead of overloading a sentinel.

The agent lookup by command becomes a single call, `findAgent`. It probably needs to exist next to `agents()` and `agentList()`, so that needs a look. Having it return a pointer lets the duplicate check compare pointers just as before.

The edge cases are about keeping behaviour identical. The outOfScope branch has to fail only when agents were named: runAgent returns `!chosen`, which matches the old `failed = failed || chosen`. The failure fold has to call runAgent for every agent even after one fails, so the call must come before the `||`, not after. The "no agent found" message used to be reachable only without names. With `run` taken from `req.named` when chosen, it can only be empty in the unnamed case, so nothing changes there. Setting `scope.e` moves from before parsing into findPlaces. That is fine because nothing reads it until planning. The order of checks also stays the same: argument errors and --help come before the HOME check, and HOME is checked before the project folder.

`me` is now built in both installCommand and readArgs. That duplication is small, and readArgs needs it for its messages. The usage text, the option spellings and the trust note path are untouched. The trust note still runs only for install, only when the agent has `folderTrust`, and not with --extension.

Tests should pin the outputs and exit codes across all the branches:
- --help prints usage and exits 0, even after other options.
- An unknown option, and --project with no folder, each exit 1 with usage on err.
- An unknown agent name lists the valid ones.
- A repeated agent name runs only once.
- HOME unset, and a missing project folder, each exit 1.
- Install with nothing on PATH prints the looked-for programs and exits 0.
- A named agent that is out of scope fails, while an unnamed one stays silent.
- Plan errors print "nothing changed".
- --dry-run shows diffs and writes nothing.
- An apply failure on one agent still lets the next agent run, and the overall exit is 1.